Adding two rationals whose numerators or denominators are near the 64-bit limit is slower than it should be. When the cross-multiplied sum no longer fits 64 bits, the result is reduced with full 128-bit divisions and remainders, even though the divisor (a denominator or a gcd) always fits one 64-bit word. These generic wide divisions are expensive, and this path is hot in linear-algebra workloads. I want this addition path to run faster while giving exactly the same reduced results, signs included, for every input it handles today.

In BigOps' addition, the numerator sum (n in the equal-denominator case, t in the general case) is an i128. To reduce it, the code takes wide_magnitude of the sum modulo a denominator or gcd, feeds that to word_gcd, and then divides the signed i128 by the gcd. Both the % and the / are 128-bit operations, so the compiler probably emits a generic wide division routine, although every divisor here (ad, g, g2) is a positive value below 2^63. That unneeded generality is the cost.

I will use the word-division helpers that the wide-number code is also being moved onto, mod_word and div_word, which take a u128 dividend and a u64 divisor. The remainder for the gcd maps over directly, because the operand is already an unsigned magnitude. The signed quotient needs a small local helper, divide_wide. It divides the magnitude by the word and reapplies the sign. Since the divisor is positive and divides the value exactly, this matches the old i128 division. One point still needs a look: the sum can be far wider than 64 bits and g can be small, so the quotient can exceed a word. I have to confirm that div_word returns the full u128 quotient in that case and does not assume a single-word result.

The other logic stays as it is. The early returns for a zero sum and for unit denominators are unchanged, the g2 == 1 shortcut still skips the division, and the denominators are still computed with plain 64-bit division. Tests should cover additions whose sums exceed 64 bits, with negative and positive signs, where a common factor cancels and where none does, and where the quotient stays wider than a word. Each result should match an independent reference reduction.